The stripping fuzz target has grown wordy. It fills in a whole WAVEFORMATEX only to pass a few of its fields to the WAV writer and to derive a byte rate. It writes the same start-plus-duration sum in several places, and it spells out each property check as its own block, so the invariants are hard to see at a glance. I want the harness made shorter and easier to read. It should check exactly what it checks today: the same inputs drawn, the same file written, the same properties enforced on the plan, the kept stretches and the output blocks.

Right now LLVMFuzzerTestOneInput builds a WAVEFORMATEX field by field: tag, channels, a rate from kRates, bits, nBlockAlign and nAvgBytesPerSec. It passes the struct to Source, which pulls five of those fields back out for FmtBody. Later the harness reads only two things from it again: nBlockAlign, already copied into align, and nAvgBytesPerSec for the bytes-per-millisecond figure. The struct adds nothing. I will have Source take the Format, the rate and the block align directly. The harness keeps rate and align as plain uint32_t values, with align computed as channels times bits over 8. The byte rate becomes rate * align / 1000.0, the same product that nAvgBytesPerSec held. The narrowing to uint16_t for the header's block align moves into the FmtBody call. It still has to happen somewhere, and it gives the same value for any align the formats produce.

The expression int64_t(msStart) + msDuration shows up in the plan-bounds check, the kept-stretch bounds and ordering checks, the disjointness check against hProcessed, the end of the adjusted stretch and the to-the-end test. A small End(const EventSpan *) helper that widens before adding keeps the overflow protection in one place. With it, each condition fits on a line or two. The kept-stretch loop can then fold its bounds check and its "previous ends before this one starts" check into one Check with an i == 0 escape. That is equivalent, because the first element has no predecessor.

In the output scan, the padding bytes after the index are checked by a loop whose condition is a double negative. std::all_of over [at + 4, at + align) says the same thing more plainly, so I need <algorithm>. The "one run, in order, no block twice" property is currently checked in a second pass after all blocks are collected. I can check it as each block is appended: when sane and brevita hold and there is more than one block, the newest must be the previous plus one. That is the same set of pairwise checks, made earlier. The later block for sane && brevita && !blocks.empty() keeps only the start and end bounds against the first adjusted stretch.

The Spans RAII wrapper exists only to free one span list. The other three lists, hAdjusted, hInverse and hProcessed, are already freed by hand at the bottom. I would rather treat all four the same way: a plain HVMARRAY hEvents, destroyed next to the others. Check traps instead of returning, and the one abort happens before the list is created, so this probably never leaks. I still need to look for any early return added between creation and cleanup.

Smaller things follow along. The nAdjusted local can go, with the loop reading ArrayGetSize each time, which costs nothing here. The toTheEnd and per-block index temporaries fold into the expressions that use them. None of this should change which bytes the FuzzedDataProvider consumes, or in what order. The rate is still drawn right after the format, before nBlocks. Keeping that order matters so existing corpus entries still reach the same paths.

For testing, the point is that behaviour stays the same. The target should build and run over the existing corpus without new traps, and the coverage it reaches should stay about where it was. A good spot check is to run inputs that reach the sane-and-brevita branch, and some with STRIP_EXTRACT set, to confirm the folded checks still pass where they passed before.